Name lookups in the statement and command code still hand raw token text to the symbol table and to name resolution. The table now wants the key that was computed when the token was read, so the text gets hashed and measured again on every lookup. Resolved names also come back as full values, which the parser's value stack then has to hold. Command declarations and name resolution should use the token's stored key. Resolved names should be small enough for the value stack to carry cheaply. Duplicate-name and bad-code reports must stay as they are.

Right now `DeclareCommand` passes `name.get()` both to `CurrentContext->FindLocal` and to the `Command` constructor. `ResolveName` passes the qualifier and name texts to `ResolveQualifiedName` and returns the `QualifiedName` by value. Lookups and `ResolveQualifiedName` now take a `NameKey`, so I'll add a small helper in the shared header that builds one from an `OwnedText`, using its text, `TextLength` and `TextKey`. The qualifier is optional and is passed by pointer. So when it is present I build a local key and pass its address, and when it is absent I pass null. The error reports keep using `name.get()`, so their wording does not change.

I also want the parser's value stack to carry a pointer instead of the whole struct. The header comment that said the value stack holds the value goes away. Allocating on the heap per name would bring ownership trouble on error paths, and one static slot would break if two results were ever alive together. So I'll keep a small ring of four slots and hand out each in turn. That is safe because every grammar rule takes its resolved name before another name can be read: a statement's name at its first operand, a name in an expression at once, and one inside "размер(...)" at the ")". I'll write that guarantee into the header so nobody adds a rule that keeps a pointer longer. `ResetStatementState` should clear the slots and reset the index, so no stale node or member pointers outlive a statement.

Tests should show that qualified, unqualified and unknown names resolve and report exactly as before. They should cover a command statement whose operands name forward labels across both passes, and `размер(...)` inside an expression. A duplicate command name should still report and leave no current command. A statement that fails partway should be followed by one that resolves correctly.